Many windows and dialogs each carry their own copy of the code that applies the user's font-size setting (BetuMeret). The copies are identical but could drift apart. Every window should apply the setting the same way, from one shared place, with no change in behaviour.

Tfrm_Atul's constructor checks whether app_.beall.BetuMeret is above zero. If it is, it copies the widget's font, sets the point size and calls setFont. The same block appears in the settings, login, item picker, printer and print preview windows and in InputDialog. A helper, ApplyFontSize, already exists in core/ui/WindowGeometry and does the same thing: it returns early when BetuMeret is zero or negative, then sets the point size. So I include that header and call ApplyFontSize(app_, this) in place of the inline block.

One catch is that the helper takes a non-const AppContext&. The report preview windows and InputDialog only hold a const AppContext*, so the signature needs to become const AppContext&. Those callers keep their null check and pass *app_, or *app in InputDialog. A test should confirm that a positive BetuMeret sets the window's point size and that a zero or negative value leaves the default font alone.